The test helper that builds a synthetic array and analyses it always uses circspec's default analysis options, apart from the component. Tests that need non-default settings cannot use it. I want tests to be able to pass their own options and still get the same array, channels and sums.

Today MakeAndAnalyse in circspec::testing builds the array with MakeArray. It then default-constructs an AnalysisOptions locally and sets only its component before calling Analyse. So any test that wants a different analysis setting has to rebuild the whole pipeline by hand, or it simply can't check that setting against the synthetic data. The cleanest fix is to take the options as a trailing parameter that defaults to {}. Existing callers keep today's behaviour without edits, and the body uses the passed-in copy in place of the local one. The component argument should still win: it drives the opener and ChannelLayout, and a caller-supplied options.component that disagrees with it would leave the analysis and the channel layout inconsistent.

Because options is taken by value, the override doesn't touch the caller's object. I'll update the header comment to say the options are the given ones, defaulting to circspec's.

Existing tests should pass unchanged. A new test should check two things. First, a non-default option actually reaches the stored AnalysedArray::options. Second, the component argument overrides whatever options.component says. Other callers may want to start using the new argument; that still needs a look.